The update watcher runs a cycle at startup and then every six hours, and it tells no one how a cycle ended. Tests that drive the shipped shell have to guess how long a check-and-download takes, and they cannot tell "nothing newer" from "check failed" from "download failed". That makes them slow and flaky. A tester should be able to set TOVI_WATCHER_LOG to a file path and get one line per finished cycle naming how it ended. When the variable is unset or empty, the shell should behave exactly as it does today.

Today run_update_cycle returns void and folds every ending into a bare return. A check that fails and a check that finds nothing share one condition, `!found || !found->has_value()`. Re-announcing a waiting version, a failed download and a successful store are also indistinguishable to the caller. UpdateWatcher::loop catches anything thrown and goes back to waiting on the condition variable. From outside the watcher's thread, nothing reveals that a cycle happened at all, let alone what it did.

The fix is to make the cycle report its ending as a value. I plan an enum with no_update, check_failed, announced_waiting, download_failed, stored, and threw for the catch path. run_update_cycle returns it, and splitting the combined check is the one real logic edit. The loop starts with threw, assigns the result inside the try, and then hands the outcome to an optional observer given to the constructor and to watch_for_updates. The observer defaults to empty, so existing callers and tests compile unchanged. I considered having the watcher write the log file itself, but that would tie the updates library to an environment variable. It is cleaner to keep the library ignorant and let the app layer turn the variable into an observer that appends "cycle ended: <describe(outcome)>". A describe function gives the words one home.

There are several edge cases. The observer runs on the watcher thread, and it could throw. An escape there would end the thread and terminate the shell, so I wrap the call in its own try/catch, just as the cycle is wrapped. I call it before taking mutex_, since the header promises that mutex is never held during a cycle and a slow file write shouldn't block stop. The app opens and closes the file on each line, so nothing is held across the six-hour wait. If fopen fails it silently skips the line. describe switches over every enumerator and falls back to "unknown" so the compiler doesn't warn about missing returns.

Besides the header and the source, the app's start_update_watcher has to pass the observer. The declarations of CycleOutcome, describe, CycleObserver and the new parameters go in the header with the default `{}`. I should probably check whether anything else calls run_update_cycle expecting void; discarding the result still compiles.

The slot table test should gain an expected outcome per row and assert it. It must pin check failure and nothing-newer as separate outcomes, the re-announce of a waiting version as announced_waiting, and verify failure as download_failed. A watcher test could check that the observer sees threw when a step throws, and that an observer which throws doesn't stop later cycles.